Today a null value in list-directed input, meaning a comma typed before any number, ends the run with a read error. In Fortran list-directed reads, a null value leaves the variable as it was. The prompts for how many maximum-probability, minimum-probability or equal-probability tables to write should accept a null answer and keep the current value, instead of stopping the program.

The reader is changing. A null value is no longer a reading error, and readListInt32 now takes the value to keep when the answer is null. Both prompts in this file still call it with no argument. In askExtremeTablesToWrite, wanted starts at -1 and is then overwritten by each read, so there is nothing sensible to keep. I give that function a `previous` parameter, start wanted from it, and pass wanted into each read. A null answer then keeps whatever the variable holds: the caller's value the first time, and the last entered value after that. The existing checks stay the same. A negative value is asked again, and anything above kMostTablesToWrite (500000) gets the " No puede ser mayor que 500000." message. So a null answer over a negative or too-large previous value just loops back to the same treatment.

For the equal-probability question the variable is not carried anywhere, so I pass 0. That matches a freshly initialised count. The callers of askExtremeTablesToWrite probably need updating to pass their current count, and that still needs a look. Tests should cover three things: a null answer on the first prompt returns `previous`; a null answer after a rejected value keeps that rejected value and asks again; and a null answer to the equal-probability question gives 0.